A silent copy still carries an empty audio track in containers like MKV, AVI, FLV, TS, WMV, ASF and WebM. Players and media-info tools list that track, so the file looks as if it still has sound. The output should hold the video and no audio stream at all, in every container.

Today CreateOutput declares each audio stream as an empty track whenever CanDeclareEmptyAudio allows it. SetUpInput retries without those tracks if the muxer rejects them, and Write avoids the interleaver stall they cause. MP4 and MOV already drop the track, but the other containers keep it. I want IsDeclaredInOutput to accept video only. That removes CanDeclareEmptyAudio, DeclaresAudio, the retry, and the withAudio parameter. I still want a file whose audio no decoder here can read to be refused, as it is now. So OpenInput needs a separate predicate, IsProvenDecodable, that covers both video and audio, instead of reusing the declaration one.

The tests need to catch this. VerifySilentCopy should fail if the output has any stream whose codec type is audio, not only if it has audio packets. The container test should expect zero audio streams for every case. The audioStreamsKept field goes away. The comment on Write also needs rewording, since it no longer has silent tracks to mention.